The VST2 host-fault tests leave two kinds of faulty host untested. One kind hands over no buffer for the second output, or the first output's buffer for both. The other announces block sizes the plug-in cannot prepare for: zero, negative, or enormous. Processing calls with negative frame counts are not covered either. In these cases the plug-in's output should match what a well-behaved host gets. An unusable block size should be refused, with the previous one kept, whether it is announced before or after switching on. Without tests, a crash or a wrong result in such hosts goes unnoticed.

The fixture's `process` helper always hands the plug-in two distinct output buffers. The first output is `out` and the second is `spare`, and the helper returns the first. `BlocksLongerThanAnnouncedAreProcessedInFull` therefore only checks the case where the host owns both buffers. `ZeroLengthBlocksChangeNothing` calls `processReplacing` with a length of 0, three times. Neither test touches the paths where the framework has to use buffers of its own. Those paths come into play when a host passes null for an output, or the same pointer twice. The framework allocates those buffers by the announced block size, so a longer block or a bad announced size is where things can go wrong.

I'll add a small enum to `process` for how the second output is handed over: own, missing (nullptr) or shared with the first. It defaults to own, so the existing callers keep their behaviour. The helper still returns what the first output holds. In the shared case that is whatever the plug-in last wrote through that pointer. Comparing against a reference taken in the same mode keeps the expectation fair. The reference in each mode is processed at the announced block size of 256.

The longer-blocks test becomes a loop over the three modes. Each mode restarts the instance, takes a reference at 256, then processes at eight times that and at one 8192-frame block. Each run must equal the reference. Each run needs its own restart, because the result depends on state carried from earlier blocks. SCOPED_TRACE on the mode tells me which branch failed.

The empty-blocks test widens to negative frame counts: -1, -512 and INT_MIN, along with the zeros. The sentinel buffers must stay untouched, and the next normal run must still match the reference. INT_MIN matters because negating it or converting it to a size is the obvious way a check goes wrong. I rename the test, since it is no longer only about zero length. That needs INT_MIN's header; I still need to check whether it is already pulled in.

The new block-size test announces 0, -1, -512 and 1 << 40 through `effSetBlockSize`. It does this once between switching off and on, and once while switched on, since the dispatcher applies an announcement at once either way. 1 << 40 goes through a VstIntPtr cast so it doesn't overflow as int. It should be refused because it exceeds the largest size the wrapper side will prepare for. That limit is `largestBlockSize`, 1 << 20. I run this test with the second output missing, so the framework's own buffers are in use. A wrongly accepted size would then show up as a failed allocation or a truncated block rather than passing silently. The result must equal the reference taken at 256 in the same mode.

This relies on the wrapper refusing unpreparable sizes and splitting blocks longer than its own size. It also relies on the dispatcher treating a negative frame count as no work. Those changes are on the wrapper side. These tests pin down the externally visible contract. Output matches a sane host bit for bit, sentinels stay untouched, and the previous block size survives a refused announcement.